The image tool's tests need three fixes. The shell, quoting, checker-detection and file-writing helpers live inside this one test file, so any other test of the tool has to copy them. The comparison of the Joliet tree against the source tree fails when xorriso reports different owner or group, although an image without Rock Ridge cannot record owners at all. And the long-name test still expects Joliet names cut to 64 characters with the extension dropped. The tool now keeps the extension inside those 64 characters, and the test should check for that.

Today this test file defines its own helpers in an anonymous namespace. There are paths to the built tool and the Python checker, and a `Result` struct. `Shell` runs a command through popen and merges stderr into the output, and `Quote` wraps an argument in single quotes for the shell. `Have` and `HavePycdlib` detect the checkers, `Python` picks a python3, and the `REQUIRE_CHECKER` macro skips a test, or fails it when `VEXA_REQUIRE_CHECKERS` is set. `WriteFile` creates the parent folders and writes a file. None of this is specific to the image tests, and other tests of the tool will want the same pieces.

I want to move them into a shared test header under a `mkimage_test` namespace. This file then only includes that header and pulls the namespace in with a using-directive, so the test bodies keep calling `Shell`, `Quote`, `Have` and `REQUIRE_CHECKER` unchanged. I prefer this to leaving a copy here and adding another elsewhere, because copies drift, and the skip-or-fail rule for missing checkers should be one rule everywhere. The macro has to stay a macro, since `GTEST_SKIP` and `FAIL` must return from the test body. The header probably also needs `Path.h` for `WriteFile`. This file still uses `vexa::base` helpers too, so I keep that include.

`JolietTreeComparesEqual` filters xorriso's compare output down to the lines marked `(DISK)` or `(ISO)`. It then drops the differences a Joliet-only image cannot avoid: `st_mode`, `st_ctime`, and `st_mtime` on the root source folder. Owners belong in that same group. Without Rock Ridge there is no place in the image for uid or gid, so xorriso shows whatever default it assumes, and any source tree owned by someone else shows `st_uid` and `st_gid` differences. I add both to the skip list and mention owners in the comment above the test. Names, folder structure and contents must still compare equal. That is the point of the test, so I do not widen the filter beyond these four attributes and the root mtime.

The long-name test builds names from a 100-character stem and checks the names isoinfo lists from the Joliet tree. Until now it expected 64 'n' characters for one name and 62 'n' plus `~1` for the clashing one, which means the extension was cut away. The tool now keeps the extension within the 64-character limit. So the expected names become 60 'n' plus `.txt`, and 58 'n' plus `~1.txt` for the clash. Both come to exactly 64 characters, which pins the limit itself: a tool that kept 65 characters, or cut the extension, would fail. The `;1` version suffix stays in both searches, and so does the leading space, which keeps the match on a whole name. I reword the comment to say the extension counts toward the 64 characters.

One edge case is the clash marker itself. It has to go before the extension, not after it, so the name stays readable as a `.txt` file and the two names stay apart after the cut. The expected strings check both things at once.

Beyond these edits, I need to create the shared header with the same behaviour as the removed helpers: the same tool and checker paths built from `VEXA_BUILD_DIR` and `VEXA_TEST_SOURCE_DIR`, and the same stderr merge. Then I check that the build adds the tests folder to the include path for the header's path. The remaining tests in this file should pass unchanged once the header is in place. Only the two expectations above change meaning.